The main window still keeps a separate non-interactive mode for command-line runs with two or more arguments. In that mode it skips its toolbar, columns, menus, layout saving and status updates. That mode should go, so the window always sets itself up and behaves the same way. Shared helpers such as the prompter should also live with the common code rather than with the dialogs.

`FormCreate` now sets `FInteractive` when `FArguments` holds fewer than two entries. Nearly every command then checks it. `WizardCommand` only hides the window when `FInteractive` is set and the window is visible, and it only calls `EnableMenus` afterwards when interactive. Once I remove the flag, `FormCreate` always builds the toolbar, columns and backup menu, so menus always exist and the guards only add noise. In the wizard, hiding depends on `isVisible()` alone. An unshown window is left alone and not shown afterwards, which still covers the case the old comment described. `EnableMenus` then runs every time, because the wizard may have opened another archive. I also point the prompter include at `app/common`.

The other command files need the same cleanup, and `FormShow` changes too. Any argument list other than a single existing file now falls through to the startup-open and startup-wizard settings. That change in behaviour probably deserves a look. A test should check that a visible window is hidden and shown again around the wizard. It should also check that suspended actions get their enabled state back and that menus reflect the archive open afterwards.